The test that guards a repeating, trickling line, where every third answer line is repeated and a byte comes every 8 ms, can fail when nothing is wrong. It counts any proof-shaped bytes that land inside an answer still coming. But the name request is the same bytes as the proof, and a poll on a line in step rightly sends its request at once, even just after a repeated line it took for its answer. The test should fail only when a proof is sent while the line is known to be out of step.

Today the test drives the pages until the controller has had 150 more requests. It then takes everything the simulator logged through `receivedMidAnswerBytes` and searches it for the literal "12\r". Any hit is reported as a proof sent into an answer still coming. That check has no idea which tick sent the bytes or in what state the line was at the time.

There are two causes of false alarms. First, the name request goes out as exactly the same bytes as the proof, so a name request that lands mid-answer looks like a proof. Second, a tick on a line in step sends its request at once, as it should. If that tick follows a repeated line that was taken for its answer, it cannot know its own answer is still on the way, so its bytes also land mid-answer. Neither case breaks the rule under test: a line found out of step stays busy until quiet and sends no proof into a coming answer. The assertion has to look only at bytes that came from ticks that found the line out of step.

I want to attribute bytes to ticks without touching production code. I'll wrap the `onTimer` handlers of `Timer_Jorvex`, `Timer_Ducta` and `Timer_Optionen` on the window. Each wrapper asks `device::lineInStep(device::comPortHandle)` before the tick runs and notes `receivedMidAnswer()` from the simulator. It then runs the original tick. If the line was out of step, it appends the mid-answer bytes that arrived during the tick to a shared string. The collector is a `shared_ptr`, so it outlives the setup function and can be read at the end. I check the line state before the tick, because the tick itself may change it. The assertion becomes a gmock `Not(HasSubstr(...))` on `device::kStepRequest` rather than a hand-written literal. That ties the test to the real request bytes, which are probably "12\r". The bound uses `std::min(before, mid.size())` so that a log cleared or shorter than the earlier count cannot push the start iterator past the end. The wrappers are installed before `sim_.clearReceived()`, which is fine because they only look at differences within a single tick.

Alongside this, the includes need `<memory>`, `<vector>`, gmock, and the headers for the com port handle and line discipline. The file's opening comment and the test's comment should say "no proof of the line" and move the note about requests after a repeated line to the new helper's comment. Separately, `ReadyController` is going into the shared fixture header so `LateController` can derive from it instead of repeating the same `SetUp`. The simulator also stops removing a link that another line has taken over since, with its own devsim test covering that.

The test should pin down one thing. Over a long trickling, repeating session, no tick that began with the line out of step ever puts the step request into an answer still coming. Requests that go out legitimately from in-step ticks are left alone.